The scene export in scripts and on the command line can only write the whole board, sized by width and height. I want to export just the selection or a given board rectangle, at a chosen percentage scale, so scripted exports can produce crops at known sizes without editing images afterwards.

Today exportScene takes a file name, width, height, the background and borders flags and a quality, and filling in the defaults gives "-1 -1 true true 100". It has no way to say which part of the scene to render, and no way to size the output except by pixel sides. I plan to add two optional trailing arguments, a region and a scale. The region is "board", "selection", or four comma-separated numbers x,y,width,height that may be negative. The scale is a percentage. Their defaults, "board" and -1, keep every existing script behaving as before. Putting them at the end, and not reusing width and height, keeps the positional order intact. That matters because empty fields are dropped, so nothing can be skipped in the middle.

With a scale given, the output size should follow the region times the percentage, and width and height are ignored. The named-command script test should pin this down on the loaded 40x30 a.png. The rectangle -20,-15,20,10 at 200 should come out 40x20 as WebP. The selection at 50 should give 20x15, probably because the freshly loaded picture is the selection. The executor's recorded call strings and the export dialog also need the new region and scale.